Today the updater accepts whatever file sizes the update service claims for a package and writes whatever bytes arrive. A single descriptor can claim close to 4 GiB, and several files together have no ceiling, so one bad or broken answer can fill the disk. Each package's download, counting all its files together, should be capped by a configurable `DownloadLimitMB` setting with a sensible default. An oversized claim should be refused before anything is created on disk, and the error should name the file, its size, the limit and the setting.

Right now `IncomingDownload::Begin` only refuses file names that fail `IsSafeDownloadName`. It then waits for pending pieces, makes the folder if needed and opens the file, which probably reserves room for `file.size`. `Write` checks for an earlier write error and hands the piece to hashing without counting it. Nothing relates the claimed sizes or the bytes received to any bound, so the service alone decides how much lands on disk.

I'll give the constructor a limit in MiB and keep running totals in `std::uint64_t`, so that summed `uint32` sizes and the `limitMb << 20` conversion cannot overflow. In `Begin` I add the claim to `claimed_` and throw before `WaitForPieces` and before the folder is made. That way a refused claim leaves nothing behind, and the exception names the file, its byte count, the limit and `DownloadLimitMB`. Checking in `Write` alone would catch the problem too late. Still, I also count bytes there, because a reader that writes beyond what a descriptor claims should not get around the cap. Both checks use a strict `>`, so a total exactly at the limit passes. `Discard` has to reset both counters. Until it runs, the claim that triggered a refusal stays counted.

The configuration gains `DownloadLimitMb()` with a default of 1024. `CheckAndDownload` clamps a negative setting to 0 before passing it in, so a limit of 0 refuses any non-empty file. Existing tests pass 1024. A new test should use a 2 MB limit and check three things: a 0xFFFFFFFF claim is refused with that message and the folder does not exist, a 1 MiB file fits after `Discard`, and a second file of 1 MiB plus one byte is refused by name.